Tests have two separate log-capture helpers: one under the rendering tests and one under the core tests for the runtime logger. They overlap, drift apart, and any other suite wanting to assert on log output must pick one or copy it. I want a single shared helper that every test suite uses. It should be able to capture either the core runtime's log or the whole process's logging. Existing assertions on captured messages must keep working.

This Vulkan conversions test pulls LogCapture from the rendering tests' own header. It default-constructs LogCapture in the device-selection test and the windowless-device test, then checks lines with Contains, such as the SDL_Vulkan_GetInstanceExtensions failure message. Core tests use a different RuntimeLogCapture from another header. I am merging both into one LogCapture under tests/support. A bare LogCapture now means the runtime-scoped capture the console tests want. The old rendering behaviour, which makes sure process logging is running and listens to it, becomes an explicit mode, kForTheProcess, with StartProcessLogging replacing EnsureLogging. Making the rendering default explicit, instead of keeping two defaults, lets each call site say what it listens to.

Here that means changing the include path and constructing both captures with kForTheProcess. Vulkan device code probably logs through the process-wide path, so the runtime default would likely miss those lines. Other suites need the same switch. The GPU fixture's StartupLines should return LogCapture::Line instead of CapturedLine, and the RPC test should read Messages() instead of the public messages field. The existing Contains and message-list assertions are enough to show nothing is lost.